When something that is not an error with a message escapes to the top of the application, such as a thrown integer or an exception whose text is empty, the one error box now appears titled "Error" with an empty body. Users see a blank dialog and learn nothing. In these cases the box should say "An unexpected error occurred.", and real error messages should still be shown unchanged.

Today deliverGuarded catches whatever the delivered callable throws and passes a text to the prompter under the title "Error". The existing test pins the awkward result. An Error with text shows that text, but a thrown 42 shows the pair {"Error", ""}. I expect an std::runtime_error with an empty what() also gives an empty body. The cause is probably that the catch-all and the no-text paths hand an empty string straight to the prompter. I want one rule instead: if no non-empty text can be taken from the exception, fall back to "An unexpected error occurred." I am not adding a separate message per exception kind. That check probably lives in deliverGuarded or a helper next to it, which I still need to look at.

The test becomes a table of three cases: an Error with text, a non-exception 42, and an empty runtime_error. Each case gets a fresh ScriptedPrompter, checks that the call returns false, and expects exactly one Error box with the right body. Failures are labelled by case. A successful delivery must return true and show no box at all.